The keyboard editing check on the last shown column of the first data row only covers the grid's built-in text editor. Cells edited through an editor control, such as the edit with a button, get no such check. It should also confirm that the control opens with the cell's text, that Return stores only what was typed into that one cell, and that Escape leaves every cell as it was.

Today ComprobarEdicion works on the last shown column of the first data row. It types into the in-place text editor, accepts with Return and compares every cell against the model. It then types "zz" and cancels with Escape, and compares again. The path through an editor control, where the grid hands the cell to a separate window, is never checked for this cell. A control could store into the wrong cell, or into more than one, and nothing would catch it.

I'll extend the same method rather than add a new test, so the cell, the model m and CompararCeldas are reused. I switch the default editor to edEditBtn and open it with F2. I assert that GetActiveEditor is not null and holds the cell's current text. The control presumably opens with its text selected, so typing "k" replaces it and Return should store exactly "k" in that cell. The model is updated to match before comparing. Then I reopen, type "zz" and press Escape. Before the last comparison I restore edNormal so later checks in the fixture are not affected.